When a small menu window is closed and a full-screen game graphics opens straight after it, SDL queues a focus-lost event for the window it destroyed. That event is taken as the new graphics' own focus loss, and the full-screen game minimises itself as soon as its first frame pumps events. A window's last focus loss should never reach the graphics that opens after it.

Focus changes pumped during Flip go to whichever graphics is open at that moment. Nothing separates the events of a closed window from the next one. So when SDL destroys a focused window and pushes SDL_WINDOWEVENT_FOCUS_LOST, the next graphics gets FocusChanged(0). A full-screen graphics reacts to that by giving the display back and minimising. I plan to drop the window events still queued once a graphics closes. The events side probably gets a helper for this, flushing SDL_WINDOWEVENT and SDL_SYSWMEVENT when the events subsystem is up, and opening or closing a graphics calls it. I prefer that to filtering by window ID, because the destroyed window's ID may already be meaningless.

To test this, the fake graphics in this file needs to act like SDL. I give it a reportsFocusLossOnClose switch that pushes a focus-lost window event from Close. The test opens a 400x75 window, turns the switch on, opens a 640x480x32 graphics, flips once, and expects the new graphics' focus list to be empty. The existing test that focus changes reach the open graphics must still pass, so only events queued before the new graphics opens may be dropped.